When an upload changes result cells and any of them loses purses, the code deletes every emptied cell in the whole table, and it relies on a separate index to find them. That index makes every count update write new index entries for each cell an upload touches. Emptied cells should still disappear, but the cost should scale with the cells the upload actually touched, and the extra index should go.

Today applyCells merges the per-key changes into result_cells with an INSERT … ON CONFLICT that adds the deltas to coins, purses and members. It sets one boolean whenever any change has negative purses. If that boolean is set, it runs a table-wide `DELETE FROM result_cells WHERE purses <= 0`, and the schema keeps an index (result_cells_emptied) so that query is cheap. The catch is that the index covers the count being updated. PostgreSQL then cannot update a cell in place as a heap-only update, and every upsert adds index entries.

Only a cell whose purses went down can have reached zero, so I record the key of each such change in a list, using appendKey as the rows list does, four values per key. Afterwards I delete by full key (month, member_country, national_side, coin_value) with `purses <= 0` still in the condition. A cell that lost purses but is still positive stays. Changes that net to zero are still skipped, so they are never candidates. The key lookup should be served by the conflict key, which is probably the primary or unique index; that needs a check. I raise the schema VERSION to 9 and drop the index in the upgrade. A test should check three things: a cell taken to zero purses is deleted, a decremented cell that stays positive survives, and untouched cells are never deleted.